When a job is planned ahead without touching the machine, a move that falls outside the step-count range still goes through the link's refusal path and can message the user. Planning should instead fail quietly and let the caller know the job cannot run, so that no machine or dialog side effects occur.

Today Advance adds delta to the exact position and calls ToStepCount twice, once for the rounded difference and once for the new sent total. Each call can refuse through the MachineLink. That is right for a live run. A planning pass (a job stream in planning mode) should leave no such trace. MillingMoves and OutlineMoves both call Advance per axis, so both need one way to ask for "the same check, without the word".

I'll split the arithmetic into TryAdvance, which returns nullopt where Advance would refuse. It covers a difference outside the step range and a sent total past int32 limits. Advance then calls refuse(link) on nullopt. AdvanceOrRefuse picks one or the other by a planning flag and throws PlanRefused when planning. That avoids copying the range checks into each mover. The step-move callers also need to skip stop handling and laser sends while planning. Tests should pin down several cases: TryAdvance agrees with Advance at both int32 edges, a refused plan throws PlanRefused and keeps nothing in the record, and planning never reaches the link.